When the stock-in window opens, the first currency is selected but its exchange rate box stays empty, so the money totals come out wrong until the user picks the currency again. The rate should show right away. The totals should also update when the price is typed before the quantity.

Today Form_Load fills Combo3 and calls setCurrentIndex(0) while a QSignalBlocker is still in scope. The slot that copies the chosen currency's rate into txtRate therefore never runs on load, and txtRate stays blank. I want to keep the blocker only for adding the items and setting the index to -1. After the blocker is released, I select index 0, which emits the change signal exactly as a click would. Going through -1 matters: setting index 0 when it is already 0 emits nothing. I prefer this to calling the handler by hand, because the user's path and the load path then stay the same. If there are no valid currencies, the index stays -1 and no rate is set. I also collect the names first and add them with addItems.

Next I need to check that editing txtQty recomputes the money boxes, not only editing txtPrice, because the test types the price first. The test should pin down that txtRate reads "1" for the default 人民币 right after opening. It should also check that a price of 2 followed by a quantity of 4 gives a txtLocalTotal of 8. Afterwards the test clears the price so the table-driven cases start from a clean form.